Every pixel effect (lens, rotate, blur, mosaic, colour blend, translucent) repeats its own switch on the destination bit depth to choose a BYTE, WORD or DWORD kernel. The 8-bit rule, which skips drawing under Direct3D, is copied into each one, and some effects do not use it. I want one shared rule for choosing the pixel type per depth, used by every effect. Behaviour should stay the same, so the depth handling cannot drift between effects again.

In this file, DDBltLens and DDBltRotate each switch on rules.bpp. They call the BYTE kernel at 8 bits only when rules.d3d is false, the WORD kernel at 16 and the DWORD kernel at 32. Any other depth does nothing, and both still return true. Mosaic elsewhere has the same switch. Blur and the Direct3D colour blend test only 16 and 32. Translucent and the DirectDraw colour blend also bail out early at 8 bits when their mix table is missing. The problem is duplication, and small differences slip in through it.

I'll put a helper template next to DDPixelRow. It takes the rules and a generic lambda and calls the lambda with a BYTE, WORD or DWORD value. It encodes the "8 bits only under DirectDraw" rule once. Each call site then uses decltype(pixel) to pick the kernel's template argument. I prefer this to a macro or a table of function pointers. The kernels have different parameter lists, and a lambda that captures by reference keeps each call readable while the compiler can still inline it. For Lens and Rotate the result is exactly the old behaviour, including the d3d skip at 8 bits.

Edge cases belong at the call sites. Blur never had an 8-bit kernel, so it needs an explicit early return at 8 bits before the helper is called. The mix-table and palette checks in colour blend and translucent must still run before dispatch. A test should cover 8-bit under DirectDraw and under Direct3D, plus 16 and 32 bits, and check that an unsupported depth still returns true without drawing.